When a world list or a section-form ini names a class the engine cannot make, the entity is dropped. In list form nothing is logged at all. In section form the message names the section and the file but not the line. A modder who misspells a class such as the placement grid gets a world that is missing a part, and nothing tells them where to look. Both forms should log one message for each unmakeable entry. The message should name the file, the line number, the entry's name and the bad class, and should say the entry was skipped.

EntIniLoader has two paths into CreateOne. EntLoadIni walks sections. When CreateOne returns null it already prints a DBG_GENERAL message, "section [%s] of %s is of class %s…", which has the file but no line. EntLoadList reads whitespace-separated words and passes CreateOne's result straight to Collect, so a null entity vanishes silently. The current list test even asserts this: "an unknown class logs nothing". That silence is the bug. A typo like GameGird for GameGrid in a copied World.ini leaves the venue without its grid, and the only later symptom is a vague "no placement grid" error.

The fix is to log in the list path exactly where the section path already does. I want both messages in one shape: "EntIniLoader: <path> line N: …; skipped". A reader can then grep one prefix and jump to the line. For sections I use IniWalkLine(). For the list I use IniSectionLine(reader), because that loop reads through a reader handle. I could push the logging into CreateOne instead. But CreateOne does not know the path or the line, and the two messages say different things ("section [X]" versus "entity X"). So the check stays at the call sites.

I need to confirm that each line helper returns the line of the entry just consumed and not the next one. The section test pins this down. [Odd] is at line 17, and its class key is on the line after the header, so I must check which line the walker reports there. The list test expects line 7 for entity C. A null from CreateOne can also come from a bad name or a full capacity. Those cases are filtered earlier (length is reported separately, and HasRoom() guards the call), so this message should only ever mean an unmakeable class.

For the tests, the section test gains an [Odd] NoSuchClass section, which raises the count of sections with a class to 6, and asserts the exact text once. The list test replaces the "logs nothing" expectation with the exact line-7 message. A world-loader fault case with a misspelt grid should show the same message through the full path, along with the screen's "no placement grid" text.